When one batch patches two names that share a file, such as "car1.ais" and a link or hard link "a.ais", the second name should be refused because the first's backup already holds the original. At present nothing refuses it, since that backup is written only at the batch's end. Without the refusal, a restore may not bring back the original.

LookForCarOfTheSameFile walks the other cars that CarsThatAre returns for the car's file, skipping the car's case-insensitive twin. It stops at the first one that has a non-folder backup and records it in sharesWith and sharesBackup. The only thing it checks is backups that already exist. Within one batch the backups go in only at the end, so when a.ais is examined, car1.OLD does not yet exist and no refusal happens. The batch code needs every same-file name so it can check the names earlier in the batch itself.

My plan is to keep walking the whole list. Every other name, as the side spells it, goes into a new CarLook::sameFileCars vector, which needs <vector> in the header. I record only the first backed-up car in sharesWith, and I do that by skipping later ones once it is set rather than by returning early. The twin stays out of the list. The batch side that consults the list still needs to be written. The test should cover both the symlink and the hard link. It should check that a.ais is refused with the expected message, that no a.OLD appears, that car1.OLD holds the original bytes, and that a restore of car1.ais brings the original back to a.ais.